Today every sherpa-onnx stream a decoder opens uses only the recognizer's shared hotwords file, so one decoder cannot favour its own phrases, such as names or commands relevant to one session. Each decoder should be able to carry its own hotwords, merged with the recognizer's, and keep them for every stretch it decodes.

The header declares SherpaOnnxCreateOnlineStream, which takes only the recognizer. Whatever hotwords it applies therefore come from the recognizer's configuration. SherpaOnnxDecoder opens a stream with it in its constructor. It opens another in finish(), because a finished stream accepts no more samples. So I am declaring a second creator that also takes a hotwords string. Its comment spells out the format: one phrase per line or separated by "/", each optionally followed by " :boost", merged with the recognizer's hotwords file. I am keeping the existing creator alongside it rather than changing its signature, so other callers stay as they are.

The decoder gains a hotwords argument and stores it. A single openStream() picks the plain creator when the string is empty and the hotwords one otherwise. Both the constructor and finish() go through it, so the fresh stream after a finished stretch keeps the same hotwords. The library struct needs a new function pointer, and the loader needs a bind for the new symbol. Every place that constructs the decoder probably needs updating for the new argument, and that still needs a look.

A test should check three things. The stream reopened after finish() still uses the hotwords. An empty string falls back to the plain creator. A null return still throws.